The test's text-parsing helpers are longer and more roundabout than they need to be. Stripping blanks uses a hand-written loop plus a separate predicate. Finding the leading number uses its own helper built on a C string search, with an odd extra check for the NUL character. I want the same checks expressed with plain standard-library calls, so the test reads quickly and is easier to trust.

Right now `WithoutBlanks` builds a new string by appending every character that `IsBlank` rejects, meaning anything other than space, tab or newline. `DecimalPrefix` walks `stripped` while `std::strchr("+-.0123456789eE", s[n])` finds the character, and it also needs `s[n] != '\0'` because strchr matches the terminator. Both behaviours fit in single standard calls. I can copy the view into a string and run `std::erase_if` with the same three blanks. The prefix becomes `stripped.substr(0, stripped.find_first_not_of("+-.0123456789eE"))`. The set passed that way leaves out the NUL, so an embedded '\0' still ends the prefix with no special case. When every character qualifies, find_first_not_of returns npos and substr keeps the whole string, just as the loop ran to the end.

With `DecimalPrefix` gone, I keep its one-line description as a comment where the prefix is computed, and `<cstring>` is no longer needed. `std::erase_if` on strings needs C++20, so the build's language level still needs a look. Nothing the test checks should change. The empty-string and '&' early return stays before the prefix, and the strtod comparison afterwards is untouched, so the existing cases already cover the change.